When no localizer file is loaded, the toolkit controls (the grid's empty-data message, the date edit's Clear and Today) always show their Portuguese built-in text, whatever the screen language. They should follow the active screen language by themselves, so a host gets translated control texts without shipping its own file.

Today a control calls ToolkitLocalizer::text(id, builtIn). It gets builtIn whenever the localizer is inactive or the file has no entry for that id. Each call site hard-codes that fallback in Portuguese, so without a file the text never changes with the language. I want a one-argument text(id) that falls back to the library's own text translated into the current language. I also want a static builtInText(id) that looks the id up in a table of known ids, runs the source through QCoreApplication::translate under the context "zavik::i18n::ToolkitLocalizer", and returns an empty string for an unknown id. Putting the source strings in one table marked with QT_TRANSLATE_NOOP lets the catalogues pick them up. Keeping the translation inside the localizer means callers don't each call translate themselves. The two-argument text stays as it is.

The header comment needs updating to describe the new fallback. Call sites such as the grid's paint of the no-data text probably move to text(id). The catalogues in translations/ need entries for the new context. A test should check, for each language and with the localizer inactive, that the no-data and Today texts follow dispatcher.setActiveLanguage. It should also check that a loaded file still wins over the built-in text.